zget doesn't build on Windows. The progress display asks the terminal for its width with a POSIX ioctl, and other code relies on passwd lookups and /dev/null. The Windows port needs these calls to sit behind one small seam so the rest of zget stays portable.

Right now ProgressDisplay::terminalWidth includes sys/ioctl.h and calls ioctl with TIOCGWINSZ on fd_. It returns ws_col when the call succeeds and the width is at least 20. Otherwise it falls back to kDefaultWidth. When the display isn't in kTerminal mode it returns 200. That header doesn't exist on Windows, so the file won't compile there. I'm pulling the query out into a platform function, terminalColumns(fd), which returns 0 when fd isn't a terminal or its width is unknown. With that contract the caller keeps a single check: at least 20 columns means use the width, anything else means the default. The minimum stays in the display and the platform layer stays dumb.

terminalColumns can be called from any thread, unlike the rest of the platform functions. That matters because the display redraws from whatever thread reports progress. Likewise, the home directory and XDG logic in naming moves behind userCacheBase, and /dev/null moves behind openDiscard. A test should pin the fallbacks: a non-terminal descriptor gets the default width, and the 200-column mode stays unchanged.